The code that clicks a grid cell, types text over it and ends the edit with a key lives only as a private helper inside the grid-editing test fixture, together with its lookup of the open cell editor. Other window and widget tests that need to type into a grid cell cannot reach it, so each one would have to copy it. It should be a shared test helper that any test can call on a grid. The grid-editing tests should keep behaving exactly as they do now.

Today the grid-editing fixture has two helpers, openEditor and typeInto. typeInto takes a row and column counted from 1. It scrolls the table view to that index and clicks the centre of the cell's visual rect. It sends the first character to the table so that an editor opens, then finds the visible QLineEdit or QComboBox among the viewport's direct children. It asserts that such an editor exists, types the rest of the text through testsupport::keyClicks and presses the end key. Finally it runs processEvents three times, because the editor writes its value from the event loop and the grid regroups on the next round. None of this depends on the fixture beyond g(), so it belongs in the shared widget-test header, next to clickCell.

I am moving both helpers there as free inline functions, openCellEditor and typeIntoCell, that take the GridEX by reference. The header then needs QLineEdit, QComboBox and support/userinput.h for keyClicks, and its opening comment should mention typing into a cell. The fixture's typeInto stays as a one-line forward, so its existing call sites do not change. I am not rewriting them. ASSERT_NE inside a void function still works there, because it only returns from the helper. The caller goes on after a failure, as it does now.

The behaviour has to stay the same: row and column stay counted from 1, the default end key stays Return, and the three event-loop rounds stay. The fixture is also gaining a model check and a test that Ctrl+End goes to the last record above the total row. The existing editing tests are what should show that the moved helper still types and regroups as before.